The ordered parallel worker that exports notes makes results on its own threads and hands them over in item order. The thread that takes the results does no work of its own: whenever the result due is not ready, it just blocks. On machines with few cores, that is a core sitting idle during every export. I want the taking thread to help make items while it waits, so exports finish sooner. Results must still arrive strictly in order, and the same memory limits on results held ahead must still apply.

Right now, when the result in slot `m_taken` is missing, the taker sets `m_waitingForResult`, waits on `m_done` until that slot has a value, and then takes it. Only the worker threads started by the class ever call `m_make`. Each worker waits until an item may be claimed, meaning `m_started < m_count`, fewer than `m_slots.size()` items are started and not yet taken, and `mayStart(m_started)` holds. It then takes a run of items, makes each one with the lock released, stores it in its slot, and adds its weight to `m_heldWeight`. So the taker just blocks while there is still work it could do.

My plan is to turn that single wait into a loop. While the due slot is empty, if the next unstarted item may be claimed, the taker claims it with `m_started++` and makes it itself. Otherwise it waits until either the due result arrives or claiming becomes possible again. I will move the claim condition out of the worker's lambda into its own predicate so the worker and the taker share one definition, and I will move the unlock/make/weigh/relock/store sequence into a helper that both call. The taker claims one item at a time, not a run. It returns to checking the due slot after every item, so it never sits on a long run while the result it is waiting for is already done. Taking whole runs would cut lock traffic, but it would delay hand-over far more.

There are edge cases. The item the taker claims is often the due one itself; then the loop ends as soon as that item is stored. If it claims a later item, the due result may finish on a worker in the meantime, and the taker only sees it after its own item is done. I accept that delay of one item. All the bounds still hold: the claim respects the slot count and `mayStart`, so `maxAhead` and the weight limit are enforced as before. Because the wait condition now also includes the claim predicate, I need to check whether anything notifies `m_done` when claiming becomes possible again. Workers notify according to `shouldWakeTaker`, and that probably depends on `m_waitingForResult`, so this path still needs a look to rule out a missed wakeup.

The weight bound loosens slightly. Before, the overshoot past `maxWeight` was one result per worker plus the due one. Now the taker is one more maker, so the test's allowance grows from `threads + 1` to `threads + 2` results. The header comment also needs updating to say that the taking thread makes items too.

The test should still confirm that every item is made exactly once and handed over in order, that no more than `maxAhead` results are ever held ahead, and that the held weight stays within the new allowance. Ideally it should also catch a taker that hangs because it never hears that claiming is allowed again.